The grammar test that checks which records each query matches lists its cases one per line, so the table runs to more than forty lines and does not match how the project's formatter lays out braced initializer lists. A sibling lookup test is being turned into the same kind of table, and both should read alike and pass a formatting check without manual fixes. I want this table laid out compactly, with every query, its expected records and its explanatory comment kept exactly as they are. The test's behaviour must not change.

Today TEST_F(Language, AcceptsAndRejectsByTheGrammar) builds a vector of pairs, a query string and the expected V of record numbers or kError, and then checks each one with EXPECT_EQ(Run(query), expected) << query. Every pair sits on its own line. The logic is sound. The problem is layout: the file is probably run through a formatter with a wide column limit, and that formatter packs short braced elements onto shared lines. The lookup test's Modes case is moving from a run of separate EXPECT_EQ calls to a pair table with a loop, and both tests should end up in the same packed form.

I will not touch the loop, the element type or kError. I will only repack the initializer so that several pairs share a line, which is the form the formatter produces. I could put a formatter-off guard around the table to keep one case per line. I decided against that because the rest of the file would still follow the formatter and the two test files would still differ. Packing also keeps both tables close to the same shape.

The comments are the delicate part. Trailing comments attach to whatever ends their line. "juxtaposition is SAME" has to stay after "нефть газ". "a keyword followed by a letter is a term" has to stay after "ORANGE", so ORANGE gets a line of its own and ANDES starts the next line. "ADJ10 is a term, joined by SAME" has to close the line that ends with "alpha ADJ10". I also need to keep the exact strings that differ only by case, "NOTSAME", "notsame" and "NotSame", and "NOTIN" and "notin". These check that keywords are matched regardless of case, so none of them can be merged or dropped. The same goes for the quoted-term cases with doubled apostrophes, such as 'O''Neil', and for the whitespace-only and empty queries near the end.

Nothing else in the file needs to change. The Run helper, the fixture and kError stay as they are. In the lookup test file I make the matching change: the pair table, the loop over query and found, and the comments about six letters, n = 0 and the one-letter key each kept beside the right case. That file's Modes test keeps its twenty queries and their expected sets.

The tests themselves are what this has to pin down, so I will check the result by counting. The old table has forty-two pairs, and the new one must have the same forty-two with identical expected vectors, in the same order, so any failure message still names the same query. After rebuilding, the suite should pass exactly as before. Running the formatter over the file again should leave it unchanged, which shows that the layout now matches what the formatter produces.